Now that criteria and options can be renamed in place, their titles are no longer fixed text the person typed once. The analysis dock still shows each element by its raw title, in the ranking, the criterion and option lists, and the list of changes. When a title is empty or otherwise unusable, the entry there is blank or unreadable. The dock should name every criterion and option the same readable way the written report and verdict do, so every row can be told apart and matches the other texts.

The analysis dock reads `title` straight off `DecisionSnapshot::Option` and `DecisionSnapshot::Criterion` in several places. These are `shortTitles`, the `criterionTitles` and `optionTitles` lists that feed `m_titles`, the ranking rows, and the `describe` lambda for `DecisionChange` entries of both kinds. Each of them shows whatever string the element holds, with nothing done for a title that is empty or unsuitable. With `TitleEditor` letting people rename a head element in place, and undoable `CriterionTitle`/`OptionTitle` edits, odd titles become much more likely.

I am giving the snapshot element types a `name()` accessor that decides how an element is presented, and using it everywhere the dock shows a title. The report code (the verdict, the option lists and the text tables) is moving to `name()` too, so the dock has to follow or the two disagree. `TabElement::snapshot` now fills in descriptions for options and criteria even when the `descriptions` flag is off. That probably means `name()` may fall back on the description, but I still need to check what it does before relying on that. I could instead clean the title once while building the snapshot. I prefer keeping the raw title in the snapshot and deriving the shown name at the point of display, so other users of the snapshot still see exactly what was typed.

Some things stay as they are. Every title still goes through a single `arg()` call, because a name may contain "%1" or "%2". The ranking still passes the full text through `AnalysisReport::isolated` and a shortened form through `shortTitle`. The `growOnly` check compares the shown strings with `m_titles`, so it now compares names. A rename that leaves the shown name unchanged therefore will only let the columns grow, which is the right behaviour.

A test should build a snapshot with an empty or blank-looking title. It should check that the ranking rows, the criterion and option lists, and both importance and rating change entries show the same non-empty name that the verdict and the text report use. It should also check that a rename, and undoing it, refreshes the dock.